The memo editor must not show or copy a stored password without first checking that the person at the device is the vault's owner. The app needs to supply this owner check to the editor when it starts, so that a stored password stays hidden until the owner confirms.

Right now runApp registers the vault, the cloud controller and the category source in state->services(), but it registers no owner check. So the memo editor has nothing to ask before it reveals or copies a stored password. I'll get a platform-specific OwnerAuthenticator from OwnerAuthenticator::platform() and register it as a service next to the others, so QML-side state such as MemoEditState can look it up the same way it finds CategorySource.

The registry takes a raw pointer, so the authenticator must outlive everything that reads it. Holding it in a function-local static shared_ptr does that. Another option is a member of run like the categories, but that depends on run's teardown order. A new memo's password shows in clear, and hiding it needs no check. The tests should cover that case, and also that revealing or copying a stored password does go through the owner check. Those tests probably need a fake authenticator that they can set to pass or fail.